The update log in the QDX-Update window is only something to look at. Nobody can copy it, keep it, or find the record of an earlier update from it. When an update goes wrong, users have to retype lines or take screenshots to report it. The log should have a context menu, opened with a right click, Shift+F10 or the menu key. It should offer Copy (also on Ctrl+C), Save As to a UTF-8 text file, opening the records folder, and the update history. If the records folder cannot be written, the menu should say so in a line that cannot be chosen.

Today the log is a CColorListBox owned by the win32 CFlasherDlg. Its lines carry a colour and the text, and nothing lets them leave the window. A record of an update would also need to know when an update begins and ends. The logic's OnUpdateButton and OnTimer drive the sequence through update::UpdateSequenceStep, but they do not tell anyone when it starts or stops. So I'll give the logic an observer. UpdateStarted fires from OnUpdateButton. UpdateEnded fires when updateStep goes from non-zero back to 0, and it passes true only if the step before was 33, because only that step ends with "QDX-Update OK". An UpdateRecorder in the win32 dialog will hold that state and write through it. The dialog also gets a CLogMenu, and both are exposed through accessors (logMenu(), recorder()) so the window tests can reach them.

I'm putting the menu in its own small class rather than inlining it in the dialog's WM_COMMAND handling. That way the file chooser can be swapped out. The real GetSaveFileName dialog would block a test, so SetChooseFile takes a callback that gets the owner HWND and fills in the path, returning false when the user cancels. Copy and Save As share one text form: every line followed by CRLF, empty lines kept. On the clipboard that text goes as CF_UNICODETEXT, and in the file as UTF-8 without a BOM, so "Grüße €" comes out as the exact bytes C3 BC C3 9F and E2 82 AC. Ctrl+C in the list box has to check the real control state with GetKeyState. A plain 'C' keydown must copy nothing, or typing into the box would clobber the clipboard.

The menu itself is Copy with a "\tCtrl+C" hint, Save As…, a separator, Open Records Folder, and Update History…, all enabled. WM_CONTEXTMENU arriving at (-1, -1) means the keyboard opened the menu, so it should appear near the log and not at the cursor. The records folder lives under LOCALAPPDATA\QDX-Update\records. If it cannot be created, for example because a plain file sits where a folder should be, the recorder reports writable() as false. The menu then adds a separator and a grayed "No record: <path> cannot be written". I prefer that to a message box, since it tells the user without interrupting an update.

The curses front end needs matching pieces: a history box that reuses the about box's frame and survives a resize, and a footer note showing the record path. When that note is too long, it keeps the "Record: " label and the end of the path. The end-to-end harness also gains a way to find another process's popup menu and to screenshot it along with the window.

The tests need to pin down several things. The exact menu strings, with none of them grayed. Copy and Ctrl+C giving identical clipboard text, and 'C' alone leaving the clipboard empty. A cancelled Save As writing no file, and a confirmed one writing the exact UTF-8 bytes, with the owner being the dialog. The blocked-folder case showing the grayed note as the last item and leaving the blocker file untouched.

To read a menu in-process, I'll start a thread timer before sending WM_CONTEXTMENU, since TrackPopupMenu runs its own loop. The timer finds the "#32768" window, reads the items through MN_GETHMENU, and calls EndMenu. The LOCALAPPDATA override has to be restored after the test, and the blocker file deleted.